Pressing Ctrl-C while qqalbum-cli is waiting on a list from the album service does not end the run promptly. This covers the route lookup behind `albums`, the album list of `download --all`, and the photo lists of `download`. If the service is slow to answer, the program keeps waiting for the request to finish. When it does finish, it can report "cannot list" or mark albums as failed, even though the user asked it to stop. A Ctrl-C during a list should end the run right away, write nothing, and say the run was interrupted. With `--json`, that means no failed entries and a summary marked interrupted.

Today the interrupt only matters once transfers are underway. `run_albums` calls `fetch_album_rows` and treats an empty result as "cannot list the albums". `run_download` does the same with `catalogue.albums()`. The `PhotoLists` worker threads call `catalogue_.photos()` and mark each list done whatever came back. None of these waits is tied to the abort flag. A SIGINT during a slow list request therefore changes nothing until the request returns. When it does return, a cut-short fetch looks like a failure, so the user gets "cannot list" or albums counted in `failed_albums`.

There are two parts to the cause. The blocking request has no way to be woken early, and the callers can't tell an aborted fetch from a real listing failure. The first needs a mechanism that every service request waits through. I'm adding a pump, installed once in `run_cli` with `ScopedInterruptPump` over `abort`, before the command dispatch. Because it covers both `albums` and `download`, I don't have to thread cancellation into each fetch function separately. The alternative the code hints at is checking `abort` after each call returns. That alone doesn't help, because the check comes only after the stalled request ends, which could be a minute later.

The second part is in the callers. `run_albums` takes the pump and checks `pump.interrupted()` before looking at `rows`. If it's set, it prints "qqalbum-cli: interrupted" and returns `kExitInterrupted`. `run_download` gets a small `interrupted` lambda over `abort`. It checks that lambda right after `catalogue.albums()`, and if set it reports a `RunSummary` with `interrupted` set and `exit_status` set to `kExitInterrupted`, then returns. The same lambda also replaces the inline abort test where `summary.interrupted` is computed. `PhotoLists` takes the abort pointer and returns from `work()` without marking the list done if the flag went up during `photos()`. A list cut short that way never becomes ready, so nothing downstream sees an empty list and fails the album. The `stop()` path and the consumers waiting on lists probably need a check to be sure they don't block forever on a list that will never be ready.

On edge cases: named albums request their photo lists before the album list arrives, so an interrupt can land in either wait. For the named case with `--json`, the run may end during the album list and still must not emit any failed entry. `abort` can be null in other callers, so every check guards against that.

For the test, I'll run the real binary against the simulated service with a 60-second stall on one target prefix per case. The prefixes are the route lookup for `albums`, the album list and photo list of `download --all`, and the photo list of a named album with `--json`. The test waits until the stalled request has reached the service, sends SIGINT, and then checks several things. Exit should be `kExitInterrupted` within 30 seconds, which is well under the stall. Stderr should contain neither "failed" nor "cannot list". The output directory should be empty. For the text cases stderr should contain "interrupted". For JSON, every stdout line must parse, none may have status "failed", and the last line must be a summary with `interrupted` true.

The comment at the top of the test file also gets updated to say it covers Ctrl-C while a list is on its way.